A wake that is cancelled, or set anew for a later time, can still fire at the old time if its timer had already come but the loop had not yet taken it. Only the time last set should wake, because the loop now serves the queue first.

SetAfterUs re-arms the waitable timer, and Cancel calls CancelWaitableTimer. Neither takes back a signal that is already standing. CancelWaitableTimer does not clear the signalled state. Re-arming an armed timer that has already come leaves the old signal for the loop, which then runs OnWake early as if it were the new wake. The loop now dispatches every queued message before it waits on the wakes, so a handler can easily re-set or cancel a wake whose timer came during the burst. That makes the gap real.

My fix is to take the signal back with a zero-timeout WaitForSingleObject, which probably works because the timer is auto-reset. SetAfterUs does this before arming again, and Cancel does it right after cancelling, and only while FArmed. If the wake is not armed, its signal was presumably already taken or cancelled. The window-timer path stays as it is. The test should run on each clock and pin down four things: a cancelled wake never comes, SetAfterUs(0) followed by a later time fires only at the later time, a wake comes exactly once, and a throw from OnWake reaches Application.OnException.